Merging a quantifier prefix can leave a bound variable in front of the variables its value names. The list may contain empty slots, and the reordering that pulls a value's variables in front of the variable they are bound into miscounts positions when an empty slot comes before that variable. The moved variables can then end up just behind it instead of in front. The merged prefix must always list each value's variables before the bound variable, drop the empty slots, and keep every other variable in its original order. Reordering should also not redo work across the whole list for each move.

Today `PutValuesOutside` first numbers every non-empty slot by its index, including empty slots in the count. It then walks the list. For each bound variable at position i, it collects in `later` the sorted positions of variables that have to come in front. It nulls those slots, erases every null in the list, inserts the moved variables at index i, renumbers the whole list and steps i back. The erase also removes the original empty slots. If any of those sat before i, the bound variable has already shifted left when the insert at i happens, so the moved variables land behind it. That is exactly the order the function exists to prevent, and the `--i` re-scan then starts from the wrong element. Each move also costs a full erase, insert and renumber.

My plan is to drop the empty slots once, before numbering, so indices stay stable for the rest of the walk. Each move then becomes a stable partition of the slots from i to `later.back()`: the moved variables go first in their order and the others follow in theirs. I write both groups back in place and renumber only that range, because slots outside it do not change position. I keep `moved` and `stayed` as buffers outside the loop. `later` must be non-empty whenever the move runs, since the move now calls `later.back()` there. `positionOf` still rejects stale numbers, so the range check stays valid. Once the empty slots are gone, the later `!w` guard is probably redundant, but it does no harm.

The test should give a hand-worked mixed prefix: universals and existentials, an empty slot in the middle, and two bound variables, one of them bound to a value that names an existential with an unbound universal ahead of it. It should check the full printed order of the result, that the empty slot is gone, and that every item's `Scope` is the root afterwards. A separate case with an empty slot placed before a bound variable would directly cover the position slip.